When the station service is stopped the way systemd stops it, with SIGTERM, the web part does not always wind down cleanly. In the sanitizer-instrumented build, the web thread and what ran on it can leave leaks or faults behind that get reported on standard error. That makes a clean exit impossible to rely on. Stopping the web service should end everything it started: every server, connection and API object, the thread itself and any per-thread library state, before stop returns. The process should then exit with code 0 and nothing from the sanitizer. Tests should check this.

Today WebService runs its servers on a QThread. start() creates a bare holder_ QObject, moves it to that thread and builds the WebApi, HttpFront and GuardedServers there through blocking queued invocations. stop() closes the servers and aborts their sockets on the web thread, then deletes holder_, which takes its children with it. It waits for both thread pools, then calls quit() and wait() on the QThread. The teardown looks orderly, but I see two weak spots.

The first is the thread itself. QThread::wait() returns once Qt considers the thread finished. That probably does not mean the OS thread has gone, with its thread-local destructors run, OpenSSL's per-thread state among them. Whatever is left can then be torn down during process exit, or reported as a leak. A std::thread that I join gives a hard guarantee: after join() nothing of that thread exists any more. So I replace the QThread member with std::thread and let Qt adopt it. A QEventLoop created on the thread gives it an event dispatcher. The thread owns the holder QObject and the loop on its stack and hands their addresses back through a promise, so start() can reach them before it does anything else. When exec() returns, the thread flushes DeferredDelete events, so sockets that were only scheduled with deleteLater are really freed before the thread ends.

The second spot is deletion order. Deleting holder_ destroys its children in creation order, so the WebApi goes before the HttpFront and the servers that pass requests to it. I delete the children in reverse instead, the server side before the API, and then flush deferred deletes while still on the web thread. The holder is no longer deleted by hand, because it is a stack object of the thread and dies when the thread function returns. stop() then waits for the pools as before and posts a quit to the loop through holder_. That call goes across threads, so it is queued and runs inside exec(). Then stop() joins and clears holder_, loop_ and ports_. Since both start() and stop() dispatch onto the web thread the same way, I put the blocking invocation in one small private helper.

Edge cases. A listen failure in start() calls stop(), and that still works because the thread is joinable by then. The quit is posted only after the thread has published its pointers, which happens just before exec(), so the event waits in the queue and cannot be lost. The QThread naming in the constructor goes away because there is no QThread any more. A second stop() returns early because the thread is no longer joinable.

The header has to change with this. The QThread include and member give way to std::thread with <thread>, a forward declaration of QEventLoop and a loop_ pointer, and the helper is declared privately. In the source I need QCoreApplication, QEventLoop and <future>.

Tests should pin down the real shutdown path. The web test harness gets a way to send SIGTERM to the service process and wait for it to finish. It returns true only for a normal exit with code 0 and no "Sanitizer" or "runtime error" text on standard error, and reports the exit code and standard error when that fails. Each web security test and the browser test then ends by stopping the service this way, so the instrumented build catches any leak or fault left behind on the web thread.